The terminology windows, like the other side windows, can open larger than designed. With a font wider than the design's, the window, the "Information" frame and the text box all grow, and the tests only check that the growth is not negative. The program should instead pick one application font that fits every designed text, so each window keeps its designed size exactly. The frame should look like the classic design. Tab and Shift+Tab in the read-only text box should keep focus in the box and must not insert anything into its text.

Today each window fits its text to whatever font it has. The About window is one example: it applies designFont(), narrows Text1's font through SideWindow::narrowedToFit, asks SideWindow::textBoxGrowth how much wider the box must be, and then widens the window, Frame1 and Text1 by that amount. The terminology test accepts this. It computes `grow` as the window size minus the designed client size, only checks that it is non-negative, and checks the group box geometry against the designed frame plus `grow`. So the tests cannot catch a window that quietly grew. The result also differs from font to font.

I would rather make one choice, once, for the whole application. Each window states the texts it was designed around, with their designed areas and a flag saying whether each must fit on one line or may wrap into lines. A chooser picks a single font that fits all of them, and that font becomes the application font. Per-window narrowing and growth code then goes away, and every window can call setFixedSize with its designed twips again. Deriving every control size from the font would fight the fixed twips layout the forms are built on. I think a shared font is simpler and gives a consistent look. Frames become a dedicated classic frame widget instead of QGroupBox. That widget probably still offers title() and an empty-title form, as the About window uses.

Edge cases: the available area must leave out chrome. For the About text that is the box border, the document margin and the scroll bar. For buttons it is the button margin. If no font fits, the chooser still needs to return something sensible. That needs a look where it is implemented.

In the test, initTestCase should set the application font the same way the program will, from TerminologyWindow::designedTexts(). Then the window size should equal the designed size exactly, and the frame geometry should equal the designed frame with zero growth. I also want a check that pressing Tab and then Shift+Tab in the text box leaves focus on the box and leaves the text unchanged. The main window and About tests need the same initTestCase and the same switch from QGroupBox to the new frame type.